The differential test that checks the PSG renderer against the per-frame reference only drives chip 0, and it splits each stretch of time at random into a few large calls. It never exercises the one-pass render of both chips into the same frames. It also never covers the pattern a host produces when it updates before every register write: long runs of calls only a few frames long. Both paths rely on state the renderer carries between calls, so they need the same frame-by-frame and record-by-record checking. This should include a second chip that is often silent beside a sounding first chip.

Today `RenderMatches` takes a count, snapshots `StandInChip(0)`, runs `PsgRender(0, …)` and `ReferenceRender` on copies of the same starting frames, and compares the chip record with `memcmp` and then every frame. All the stream machinery assumes chip 0. `WriteSomething`, `PlaceCounters`, `Affordable`, the setup and the reset and level-build steps all touch chip 0 only. A stretch is split so that one call in three takes the whole remaining total, and the others take 1 plus `Below(total)`. That produces few, mostly large calls.

The renderer now keeps derived fields in the record: `sounding`, `fast`, `loudness`, `wholeCycles`, `cycleRest` and `noiseKind`. Writes and resets maintain them so a call can start without recomputing. There is also a pair render that must leave frames and both records exactly as rendering the first chip and then the second would. Many tiny calls stress whatever a call does at its start and end. A silent chip 1 beside a loud chip 0 stresses whatever shortcut the pair render takes for a chip with nothing sounding. The current streams hit neither case often.

I'll extend `Stream` with two trailing fields that have defaults: `maxPiece`, where 0 keeps the random split, and `chips`, defaulting to 1. The existing aggregate initializers then stay valid and their behaviour is unchanged. When `maxPiece` is set, every call takes 1 plus `Below(min(total, maxPiece))`, and the take-it-all branch is skipped. The `total <= 0` case still passes through as a single call of that count, and `total` still decreases by at least 1 per call.

A new `PickChip` sends a write, reset, level build or counter placement to chip 1 one time in four when the stream has two chips. That keeps chip 1 quiet much of the time. `PlaceCounters` takes the chip it works on. `Affordable` sums the event rates of every chip that is rendering, so the budget stays honest.

For the two-chip case, `RenderMatches` calls `PsgRenderBoth` once. It then runs the reference for chip 0 and for chip 1 over the same expected frames, one after the other, which is the ordering the pair render promises. I'd rather compare against two sequential reference passes than against two `PsgRender` calls. The reference is the independent oracle, and comparing against `PsgRender` would only show that the two fast paths agree with each other.

I'll compare both records after every call even when only chip 0 renders. That also pins down that a single-chip render leaves chip 1 untouched. In one-chip streams, setup only resets chip 0, but chip 1 is still compared byte for byte, which works because neither renderer touches it. The record-mismatch message now names the chip. The frame-mismatch message can only print one "before" state, and chip 0's is the useful one.

Six new streams cover the gaps. Three use tiny calls on a single chip: short tones (as in speech through the volume registers), any rate, and fast noise with pieces of up to 4 frames. Three use both chips: ordinary periods with random splits, short periods with fast noise and counters placed on the edges, and both chips with tiny calls. Together they should show that the derived fields stay consistent with the registers across long runs of short calls, and that the pair render matches two sequential reference renders frame for frame.